On the flower checkout screen, if I type into a row, scroll the list to its end while the keyboard is up, and then dismiss the keyboard, the table grows back to full height but its content stays scrolled past the end. A blank gap is left below the last row. This happens whether the keyboard is closed with its return key or with the 完成 button on its bar. It also happens after moving from the remark field to the coupon code field. When the keyboard leaves, the list should settle so its content sits within the table, with no blank space below the end.

Today a ScrollView brings an out-of-range offset back only when its content or its insets shrink while it is at rest, through settleIntoRangeAtRest. On the checkout, the keyboard shrinks the table. The user scrolls to the end of that shorter range. When the keyboard goes, the table's bounds grow again. A taller view has less to scroll, so the old offset now lies past the maximum. Nothing reacts to the view's own size changing, so the offset stays where it was and leaves blank space below the content.

The fix belongs in ScrollView, not in the checkout controller, because any list inside a resizing container can hit this. I plan to override the protected boundsSizeChanged hook. I'll call View's version first. If neither dimension grew, I return early, since a smaller view only widens the range. Otherwise I call settleIntoRangeAtRest. That function already skips the case where a finger or a running scroll is in charge, and it tells the delegate when it moves.

One gap needs its own handling: a deceleration that is still running when the view grows. Its target was computed against the old range. So when decelerating_ is set, I'll re-clamp to_ from projected_ so the scroll lands inside the new range. The header comment should say that a view growing at rest brings the offset back, just like content shrinking does.

In the ScrollView unit tests, I'll factor the rest-and-change check into a helper and run it over several cases. Growth by frame and growth by bounds should both be covered. A taller view past the new end should clamp to content height minus view height. An offset still in range should stay where it is. A view taller than its content should rest at minus the top inset. Growth in width should clamp the horizontal offset. Shrinking the view should leave the offset untouched, including when it sits at the top. The delegate should hear exactly one scroll when the offset moves and none when it doesn't.

The checkout test will drive the three keyboard paths: the remark closed with its return key, the coupon code after the remark, and the phone closed from its bar. For each, it should check that the keyboard is gone, that the table's height is back to full, and that the offset lies between minus the top inset and content height minus bounds height plus the bottom inset.